The loopback checker can end up pairing an output and an input that are two different ALSA cards. Those run on two clocks, so the measurement is wrong. It also pairs devices differently from the windowed programs when one device is named or none is named. I want the checker to pick devices the same way the windowed programs do. It should also refuse pairs it cannot measure and say why.

Today `device_pick_named` treats empty text as "the host API's first device", and the checker calls it once for output and once for input, falling back to `-d`. With nothing named, both sides become device 0 of the host API, which is not what the windowed programs take. On WASAPI or WMME a single named device is one-way, so using it for both sides fails. I'll drop the empty-text case from `device_pick_named`, its comment and header included. The checker then starts from the frame's `duplex_choose` pairing and lets `--out-device`/`--in-device` override one side each.

Nothing currently stops two ALSA devices from being paired. Opening one card's output with another card's input runs on two clocks and drifts. The names carry "(hw:N,…)", so I'll add `device_alsa_card` to parse N with `rfind`, returning -1 when no digit follows. Two different devices on ALSA are rejected unless both parse to the same card. A test should pin the parsing: a normal name, a name with no "(hw:", and "(hw:" at the end of the string.